TPatternGrid carries every drawing tool's settings itself: the crepe-weave option, point style, tile-weave parameters, move-warp and the down cell. The tool box owns the tools, though, so these settings belong with it. Callers, dialogs and tests should reach tool settings through the grid's tool box rather than through the grid's own interface.

Right now the grid exposes tool state as its own members. The crepe test calls grid.SetCrepeWeaveOption, TCrepeTool::burst reads m_grid.CrepeWeaveOption(), and the point-style dialog calls SetPointStyle. The tile-weave store, the move-warp benchmark and the view test's DownCell() go through the grid too. The tool box already exists as TGridToolBox, though the viewport comments still point at TPatternGrid::ToolTimerTick and ToolCursor. Moving the settings there and reaching them through grid.Tools() keeps the grid out of tool business. I am not adding forwarding wrappers on the grid because they would keep the clutter I want gone.

Every caller has to change: the main window's crepe dialog, the crepe tool, the point-style dialog, StoreTileWeaveParam and several tests. Each of those files needs toolbox.h included, since patterngrid.h only forward-declares TGridToolBox. DownCell becomes a plain field on the tool box. The existing tests should still pass unchanged in what they assert. The crepe test still has to see one burst at the press and one per timer tick while the button is held.